Several Qt form files each define their own small helper that turns a Latin-1 std::string into a QString: the contact editor and the import dialog call theirs latin1, and others use mediaLatin1, vmInboxLatin1 and chatLatin1. All of them just forward to Qt's own Latin-1 conversion, some through data() and size() and some by passing the string directly. These near-identical wrappers scatter one idea under different names. Call sites should use Qt's conversion directly, so there is one obvious way to do it. What users see and the decoded text must not change.

In the contact editor, a file-local latin1 helper wraps QString::fromLatin1 and is used wherever text from the model goes into a widget. In setUp, that covers the zelvo user combo entries from m_contacts.UsernameList(), the findText lookup for the record's username, and the name, nickname and notes fields filled from a vCard. In fillFrom it covers every edit and memo field that comes from a WCntRec member, plus the "display" field from FileAs. The helper adds no logic. It forwards the whole string and nothing else.

The same idea is written again in other files under other names. The import dialog has an identical latin1. The media code, the voice mail inbox, the chat window and the main form's event routing each have their own version, which passes text.data() with the size cast to qsizetype. Nothing is broken. The problem is clutter: one idea under four names, and a reader has to open each one to be sure it does nothing special. Since this file already calls QString::fromLatin1 straight on a std::string, Qt's overload accepts the string as it is. I'll call it inline at every site and delete the wrappers. I considered keeping one shared helper in a common header, but that only swaps several names for one, and callers still have to look it up. The Qt call is already short and clear.

For behaviour, what matters is that the direct call converts the same bytes as the data/size versions. Both take the length from the std::string rather than stopping at a NUL, so embedded nulls and empty strings should come out the same. Bytes above 0x7F still map one-to-one onto U+0080 to U+00FF. The picture path keeps QString::fromLocal8Bit, because it is a file name and not display text. The reverse helper toLatin1 in this file stays, and so does chatToLatin1 in the chat window. This cleanup covers only the decoding direction.

Besides this file, I need to update every call site of the import dialog's latin1, mediaLatin1 in CallTimerTick, vmInboxLatin1 in refill and details, chatLatin1 throughout TChatWin, and the main form's latin1 in ContactStatusChanged and OnServerText. When a wrapper goes away its empty anonymous namespace may go too, and some longer lines will need rewrapping. Before removing each helper I should search its file to make sure no other callers remain. A missed one will fail to compile, so the build will catch it.

Tests should fix the conversion results rather than the structure. A string with bytes such as 0xE9 must decode to the matching Latin-1 code point in an edit field. A std::string with an embedded NUL must keep its full length. An empty record field must leave the widget empty. The username combo lookup must still find an entry whose name contains high-bit characters.